The container trial can let through an H.264 stream built to cost decoding work when it is muxed behind an audio stream whose packets come first in the file. An MP4 with a short AAC track mapped ahead of such a flooded video should be refused with "Invalid data found when processing input", like the same video alone, and it is not. The trial also never decodes the last access unit the parser still holds when a stream's packets end. It should judge the same bytes the real analysis would. H.264 extradata too short to be an avcC record should not be taken as one.

In `tryContainer` the trial reads packets as the analysis would and gives each H.264/H.265 stream's packets to its `StreamTrial`. It stops early once `std::all_of` finds every entry of `trials` either null or done, unless the container is `AVFMTCTX_NOHEADER`. The hole is the null entries. When the first packet is audio, `trials` probably holds only a null slot for that stream and no trial for the video yet. The predicate is then already true and the loop breaks before the video's first packet. So the flooded stream gets no trial at all, and the audio-first file passes.

The fix is to make the stop condition ask about the container's streams rather than about what happens to sit in `trials`. I want a small predicate, `allTried`, that walks `container->streams`. It skips those `triedStream` does not pick, and answers false if a picked stream has no trial yet (index past `trials.size()` or a null slot) or has one that is not done. It keeps the rule that a `AVFMTCTX_NOHEADER` container never stops early, because streams can still appear with later packets. I prefer this to tweaking the lambda, for example treating null as "not done". That would wrongly wait on audio streams that never get a trial and would keep reading to the probesize for nothing. Once the lambda goes, `<algorithm>` is no longer needed.

The second gap is at the end of a stream. `StreamTrial::finish` only asks the Annex B scan to count the last access unit. Anything the parser has buffered but not yet output is never decoded. A small stream, or the audio-first file cut at 0.3 seconds, may end with the decisive unit still inside the parser. I'll give `TrialDecoder` a `finish` that flushes the parser by calling `av_parser_parse2` with an empty input and decodes whatever packet comes out. It does nothing when the decoder is not open, has no parser, or is already done. `StreamTrial::finish` keeps the scan's refusal first, then flushes the decoder and reports `AVERROR(ENOMEM)` if the decoder refused, the same way `take` already does.

Third, `lengthPrefixed` decides H.264 is length-prefixed when the extradata has at least 4 bytes and starts with 1. An avcC record needs more than that. The decoder probably won't read a shorter blob as avcC, so the trial would choose a framing the live decoder does not use. I'll require at least 7 bytes for H.264 and keep the hvcC test for H.265 as it is (more than 3 bytes and not a start code). While at it I'll fold the null check into each branch.

Edge cases: a file whose only tried stream never gets a packet must not end the loop early, and with the new predicate it won't. A stream whose decoder failed to open counts as done through `StreamTrial::done`, so it won't hold the loop. Flushing a parser after the decoder is done must be skipped, and `TrialDecoder::finish` checks `done()` for that. The status loop after reading only calls `finish` while the status is still 0, so an earlier refusal is kept.

The test should pin the audio-first case. Build an MP4 from a sine source and the flooded H.264 Matroska, with audio mapped first and the video copied, and expect the same "Invalid data found when processing input" as the plain flooded inputs. The test helpers that pick out parameter sets and key pictures also need a look. They scan start codes by hand and can stop in the wrong place on zero_bytes, so I'll have them walk NAL units consistently.